The CLI's --preview always renders the destination skin on the built-in mannequin, so there is no way to see how a skin looks on a different body model. Users want to point quiltane-cli at a Wavefront OBJ body mesh with texture coordinates (the body standing with y up, facing +z) and have the later --preview actions render on that body instead. A mesh that cannot be read must fail with a message naming the offending line, and nothing after it may run. The seam check stays tied to the mannequin.

Right now the preview action hands only the destination image, the yaw and the path to writePreview, which always renders on the mannequin. The renderer already takes a body in its other entry point, and writePreview is being widened to pass one through. So the CLI needs somewhere to keep a chosen body and a way to fill it. I'll give Session an optional body. preview passes it when it is set and falls back to preview::mannequin() otherwise. A new --mesh FILE action loads the file with preview::loadObjBody and returns its status unchanged when it fails. Since actions run in order, any --preview before --mesh still renders the mannequin, and every --preview after it renders the mesh.

I keep --seams on the mannequin deliberately. The seam layout belongs to the skin, not to an arbitrary mesh, so the help text has to say so. Like --preview, --mesh is notInBatch, because only --preview uses it and a batch can't run that. The --preview help also needs to mention the --mesh body. Status can now come out of preview code, and the header comment on Status should say so too.

Tests should cover one run that writes a mannequin preview and then, after --mesh, a quad preview. The mannequin must show the arms' colour, and the quad only the front's. A second case loads an OBJ whose face corners have no vt. It must exit 1 with a message naming line 4 (with CRLF endings) and must not write the later preview.